The object limit per document lets a crafted file list so many objects that, once parsed, they take far more memory than intended. Each object now costs about 250 bytes, not the 130 assumed, so the catalog can reach roughly sixteen times the document's size. It should stay under about eight times, while real documents still load.

PDFDocument caps how many objects a document may list by its size: one object per kBytesPerObject bytes, plus kObjectSlack. The value of 16 came from a per-object memory cost of about 130 bytes, which kept the catalog near eight times the document. A parsed object now costs about 250 bytes, so the same ratio allows close to sixteen times. A crafted cross-reference stream, or a run of object headers, can name an object every few bytes, so a hostile file can hit that limit. I considered making each catalog entry smaller, but that would mean reworking the parsed representation. Raising the ratio to 32 restores the eight-times bound with a single constant. kObjectSlack stays the same, so small documents keep their fixed allowance.

The risk is rejecting real files. By the comment's own estimate, a real object needs about 20 bytes of cross-reference table and a dozen bytes of body. Packed in an object stream it costs a few bytes more once compressed, so 32 bytes per object should still cover real documents. The comment needs updating with the new cost and the reasoning behind it. A test should check two things at the new ratio. A document whose listed object count goes past its size allowance should be limited. A dense but real document near 32 bytes per object should still be read in full.